Printing the listing or the drawings to a PDF writes straight over the existing file. If the disk fills up or the file is write-protected, the old PDF is lost or left broken. The old file should stay untouched unless a complete new one can take its place, and the user should get a clear error.

Today StampanteQt::Reimposta builds a RigheSuStampante on stampante_, and its QPainter writes into the printer's output file as the job runs. FineDocumento only ends the painter. If that output is cut short, for example on a full disk, the old PDF is already gone or truncated. The only failure reported now is the painter refusing to start, and that message carries the path taken from outputFileName. Drawing output through UscitaDisegni::Stampa has the same problem, so both places need the fix. I want one shared helper, DestinazionePdf, that sends the printer to a side file and then, in Conclude, checks the result and moves it over the target or returns an error. That is cleaner than copying the file backup logic into both callers.

In StampanteQt, Reimposta makes a fresh pdf_ before building the lines. If starting fails, it adds the file path only when pdf_ is on a file, so ErroreFile no longer needs the path from RigheSuStampante. FineDocumento takes pdf_, calls Conclude, and on an error stores its text in errore_ and throws. A missing folder now fails at FineDocumento, not at Reimposta, and the old test must change to match. Tests should pin down that on a full disk the old bytes survive and no temporary file is left behind, that a read-only file is not replaced, and what the error text says.